Writing an output file today truncates the existing file first. A write error such as a full disk, or an interruption midway, therefore leaves a half-written or empty file where the previous good one was. The old file should stay intact until the new content has been completely written.

FichierSortie currently opens the target with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK, then clears the non-blocking flag. Vidanger loops over write(), retrying on EINTR. Fermer closes the descriptor, and the destructor closes it if Fermer was never called. Because of O_TRUNC, the old contents are gone the moment the object is built. Any later failure leaves a partial file. The settings writer in FichierIni already avoids this with a temporary file and a rename. Rather than build a second copy of that logic, I want one shared RemplacementFichier that both can use. FichierSortie keeps one as a member in place of the raw descriptor. It writes each buffer through it and calls Valider in Fermer only when no error has been recorded.

This removes the destructor. The member's own cleanup has to discard the temporary file when Fermer is skipped, and I still need to check that it does. The constructor reads the helper's Erreur() so an opening failure is still kept as the first error. Whether the named-pipe and symlink cases are still handled properly also needs a look in the helper. Tests should check three things: a failed or abandoned write leaves the previous file byte for byte, a completed Fermer replaces it, and the first error is still the one reported.